The benchmark and test helper that forks the game always runs build/bin/varn from the build folder. It cannot start another executable, for example a copy of the game placed in a folder with no game data beside it. That copy is needed to exercise the missing-data path and other end-of-game boxes under a real process. The helper should accept an optional program path and still default to the built game.

Today VarnProcess builds its program path inside the constructor as VARN_BINARY_DIR plus "/bin/varn", and nothing can replace it. Everything else about the process stays useful for running a different executable. That includes the private HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR folder, the dropped error output, the SIGTERM-then-SIGKILL ending, and the removal of the folder. The Xvfb test already moves toward holding the program path as a member it can point at a copied binary, so this helper should offer the same choice.

I'll add a third constructor parameter, a std::string program taken by value and empty by default. When it is empty, it falls back to the build binary. Existing callers that pass only a tag, or a tag and arguments, keep their behaviour unchanged. I chose an empty-string sentinel over an overload or std::optional because it keeps a single constructor and the default is cheap. Taking the string by value matters: the constructor assigns the build binary to it when it is empty, and argv[0] points into program.c_str(), so the string must live until the exec. The local variable covers that just as the old const local did. The comment above the struct should mention the alternative program. Any test that uses this should pin down that a given path is what actually runs.